When a stored preference such as Preference/TimeOut cannot be used at start-up, the user sees "GetSetting_Error: Type mismatch". A second box says only "Main: ", and the log records a blank "Error: ". None of these say which value is wrong or where it lives. The reason should name the section, the key and the settings file, so the user can fix it. All three places should show the same full reason.

Today the strict and lenient readers throw a bare "Type mismatch" or "Overflow". GetSettings shows that text after "GetSetting_Error: " and returns false. The start-up path then ends, and probably runs its own error handler, which has no message to give: the Main box reads "Main: " and the log line is "Error: " followed by nothing. I will wrap each reader so that any exception is rethrown with " in <section>/<key> (<settings file>)" appended. That keeps the place of the value next to the read that knows it, so each caller does not have to add it. GetSettings also keeps the last reason, cleared on each call, so the Main box and the log can probably use it rather than an empty error.

This test for modStartUp::Main should pin down three things: the exact log bytes, with the reason after "Error: " and the CRLF ending; the Exclamation box reading "GetSetting_Error: " plus the reason; and the Critical "Main: " box titled Velquist carrying the same reason. The settings path comes from Platform::settingsFile("Velquist") and is never hard-coded. The preference tests need matching updates for every case, the type-mismatch, empty-value and overflow ones alike.